When a conversion fails, the engine module prints its reason as one "tolvane:" line on standard error, but a program that loads the module gets only a numeric result back. It cannot tell the user why a document failed, for example which input was not a valid XPS file. The module should also hand the same one-line reason to the calling program, kept per instance, so a host that converts several documents in parallel can show each row's own failure reason. After a successful run, no stale reason should remain.

Today `report` cleans control characters out of the message, writes it to stderr and drops it. `Instance` holds only the renderer, so nothing the caller can reach keeps the text. `report` is called from deep inside `convert` and from the exception handlers in `tolvane_init_with_args`, and it takes no instance. Threading an `Instance&` through every call site would touch far more code. Instead I'll give `Instance` a `lastMessage` string and add a `thread_local` pointer to the instance whose init is running on this thread. A small RAII guard clears that instance's message on entry, sets the pointer, and restores the previous pointer on exit. Because the pointer is per thread, instances converting at the same time on different threads keep separate messages. Restoring instead of nulling also handles nesting. `report` then stores the already-cleaned text, so stderr and the stored message say the same thing.

The guard has to be built before the try block so the catch handlers' reports land in the instance too. The early "no instance or no arguments" path runs before any instance is bound, so it only goes to stderr. The new exported getter returns null for a null instance or an empty message, and otherwise a pointer into the string, which stays valid until the next init call clears it. If `report` runs more than once in a call, the last message wins.

The header needs the declaration and a function-pointer typedef, marked optional. The loader should look the symbol up by name and cope when it is missing. The fake test module should mimic this. Tests should check that stderr equals "tolvane: " plus the message, that parallel failing runs each start with their own input path, and that a later success leaves the message empty.